Several legacy options do not behave like the stock command. With -map_channel, the output part (":ofile.ostream") is parsed wrongly, so a muted channel with an output target is rejected and an input channel gets only half its target. A trailing '?' that should keep a map for a channel the input lacks is not honoured. -vc and -tvstd do not reach the following input's demuxer as "channel" and "standard". -filter_hw_device always fails with "Invalid filter device". Users porting command lines need all four to work as the stock tool does.

Right now opt_map_channel turns every '.' in the argument into a space, splits at the first ':' and reads the main part as three space-separated integers. The output part then goes through sscanf with "%d:%d". Because the dots are already spaces by that point, "0.1" reaches that format as "0 1", so at most one number is read. A muted map like "-1:0.1" therefore always hits "Syntax error, mute channel map must be -1 or -1:ofile.ostream". That error text itself shows the dotted form was intended. An input map sets ofile_idx and leaves ostream_idx untouched. A bare "-1" never sets the output indices at all, and nothing looks for '?'.

I'll parse the raw argument directly in two steps. First I try "%d:%d.%d" into a local channel and the output indices. If one or three fields match and the channel is -1, it is a muted map; with only one field I set both output indices to -1, meaning every audio stream of the output file. Anything else falls through to "%d.%d.%d:%d.%d", and I accept only three or five matches, with -1 output indices in the three-field case. This is simpler than patching the space-rewriting approach, and it rejects half-given outputs like "-1:0" or "0.0.0:1". Those now give the usage error instead of being quietly half-applied. For '?', I check strchr for it anywhere in the argument. sscanf stops before it, so "0.1.5?" still parses as three fields. An out-of-range channel then logs at verbose and the map is kept. Without '?', it stays fatal with a hint about the trailing '?'. The file, stream and type checks stay fatal either way.

For -vc and -tvstd, route_unknown_option is the wrong path. These are old spellings of options that belong to the next input's demuxer. I'll mark both PER_FILE | FOR_INPUT and set "channel" or "standard" in o->g->format_opts with av_dict_set. A demuxer without such an option then fails to open, which probably matches the stock behaviour. I'll keep the deprecation warnings.

opt_filter_hw_device needs to name a device made by -init_hw_device, which the run's filter graphs then use. I'll add hw_device_set_for_filters in the hw device file and declare it next to hw_device_setup_for_filter. I also need to check how hw_device_setup_for_filter picks a device, so the chosen one takes priority. Alongside this, -hwaccel with a device type should keep its device for the filters instead of opening and freeing it. That is hw_device_for_decoder, which reuses the device named by -hwaccel_device when its type matches. A decoder that could decode on that device is still refused, since decoding stays in software. Which config methods mark that case is decided by checking avcodec_get_hw_config for AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX.

There are knock-on effects. Output indices of -1 now mean "all audio streams", so the code that applies audio_channel_maps when building output streams needs a look to confirm it reads -1 that way. For complex graphs it probably needs a per-stream pan string for the output's filter. Kept maps with an invalid channel_idx must also be handled downstream, probably by dropping them, rather than indexing past the layout.

The engine-versus-stock diff suite should pin down several cases, comparing output and exit status against the stock tool:
- a muted map with and without ":ofile.ostream"
- an input map with an explicit output stream
- a malformed "-1:0", which should be a syntax error
- an out-of-range channel with and without '?'
- -filter_hw_device naming an OpenCL device from -init_hw_device, feeding an hwupload, avgblur_opencl, hwdownload chain
- -vc on an input whose demuxer lacks "channel", which should fail to open